Each download task's state is a bare integer. The saved web queue writes that integer out and reads back whatever number it finds. A queue file holding an unexpected Mode value, such as 7, yields a task in a state the rest of the program does not recognise. Its status text is blank, and nothing treats it as stopped, waiting or done. Task states are moving to a proper enumerated type. Saving and loading the queue must keep the existing on-disk numbers so that old queue files still load. Any number that is not a known state should load as a stopped task.

Right now the queue writer puts task->GetState() straight into the Mode element. The reader passes the parsed integer to CWebTask::SetState through the generic readInt helper. Nothing checks the value, and the existing LoadingRepairsStatesAndSizes test even asserts that a stored 7 comes back as 7, "values are taken as stored". After loading, MakeTask compares the raw value against kWebTaskDownloading and kWebTaskWaiting to force the task to stopped. It also forces stopped when the destination file is missing.

With CWebTask now exposing State() and SetState() over WebTaskState, I cannot keep routing Mode through readInt, since that helper expects an int setter. One option is to cast the enum to int and back. That would tie the file format to the enum's underlying values and let an out-of-range number become an invalid enum. I would rather write two small explicit mappings in this file. StoredState gives Downloading 0, Waiting 1, Stopped 2 and Done 3. StateFromStored maps 0, 1 and 3 back and sends everything else to Stopped. I still need to confirm that these numbers match the old kWebTask constants, because existing queue files must read back unchanged. StoredState also returns 2 after its switch in case it ever gets a value outside the listed cases.

Mode is read by hand now. I look up the element and parse it with ParseXmlInt, and only on success do I set the state. A missing or unparsable Mode leaves the task's default state as it is. The restart repair keeps its logic but compares against WebTaskState::Downloading and Waiting and sets WebTaskState::Stopped. The missing-file branch does the same.

The tests have to move to the enum as well. The odd task in LoadingRepairsStatesAndSizes can no longer be built with state 7. It becomes Done, and it still checks that the odd file size of -5 is kept as stored. Every-field round-trip should still bring Done back as Done. I would also like a test that writes a Mode outside 0 to 3 into a queue file by hand and checks that the task loads as Stopped.